When saving the settings fails on OK, the message box explaining why carries only the bare caption "Settings". That caption doesn't say anything went wrong. The caption should state plainly that the settings were not saved, so the user knows at a glance the changes were lost.

In CSettingsDlg::OnConfirm, m_state.WriteSettingsFile() returns a failure string. If that string is non-empty, a MessageBox shows it under the caption kSettingsCaption, and the dialog then ends with EndDialog(0) either way. The header comment already says this constant is "the caption of the message that tells why the settings were not saved". Its text, "Settings", and its name fit that purpose poorly. The body text explains the cause, but the title bar reads like an ordinary informational box.

I'll rename the constant to kNotSavedCaption and set its text to "Settings not saved". That way the name and the wording both match its single use. Since the symbol is declared extern in the header, the header declaration, this definition, the call in OnConfirm, and the OkSaysWhyTheSettingsWereNotSaved test's ExpectMessage all need to move together. Any other references in the project still need a check. The test should keep pinning that the failure message appears under this caption and that the dialog's return code stays 0.